Line splitting is implemented several times over. The module file reader and the language server's buffer each define their own line-end enum and their own logic for cutting at CR LF, LF and a lone CR. These copies can drift apart, so a file could be split differently depending on which path reads it. One shared definition is wanted, with tests showing that every reader agrees.

The LSP buffer header declares a private `End` enum (kNone, kCrLf, kLf, kCr) and keeps `ends_` as a vector of it. The source file fills that vector from a hand-rolled `SplitEnds` that reports ends as raw `std::uint8_t` codes, which then get cast back to `End`. `Pieces::NextLine` also rescans for '\r'/'\n' on its own. The module reader in the host has a parallel `Ending` enum and its own `SplitLines` loop. All of these are meant to agree ("as the module reader does", as one comment says), but nothing enforces that.

I'm moving the enum and the splitting into a shared host lines header, templated on the character type so that UTF-8 bytes and UTF-16 text go through the same code. In this header that means including it, dropping `End`, and typing `ends_` as `LineEnd`. The module reader can keep its name through an alias. Tests should cover empty text, no final end, a lone CR at the end, CR before CR LF, LF CR as two ends, and a text made only of ends. They should also check that joining each line with its end gives back the original text, and that the editor's pieces add the trailing empty line.